The composite report's summary wording for blend-if and knockout counts no longer matches what gets counted. Documents other than 8-bit RGB now composite natively but skip all blend-if ranges and knockouts, on any layer. The phrases should describe these cases truthfully, so readers aren't told only groups, clipped layers or deep knockouts are affected.

The phrase table pairs each LamivexCompositeReport counter with a singular and a plural sentence for the summary. Today blendIf reads "group or clipped layer has blend-if ranges that are not applied", and knockouts reads "layer has a deep knockout that is drawn as shallow". Those fit groups, clipped layers and deep knockouts, though layers drawn with effects already skipped blend-if, and knockout was already not applied on a layer drawn with effects as well as shallowed when deep. Now a document in another colour mode or depth counts every blend-if range and every knockout, because they are not drawn at all. So a plain unclipped layer, or a shallow knockout, lands in these counts and the old words would lie about it.

I'll widen the wording and not add separate counters or phrases for the new cases. The header keeps one blendIf and one knockouts field, so one sentence has to cover every reason. "Layer or group" covers clipped, effect-bearing and any non-RGB layer. "Not drawn as stored" covers shallowed, effect-blocked and skipped knockouts alike. A test should check the summary text for a greyscale document with a blend-if layer and a knockout, both singular and plural.